The keyboard tests are split in a way that leaves gaps and repeats work. The digit-and-draw test deals a hand it never checks after the draw: it only counts that a hand was played, so it cannot show that D replaced the right cards. The Double Up key test reaches its offer through a helper, not through keys, and re-plays a hand the first test could have led into. I want one keyed hand that plays through from holds to the draw and on into the Double Up answers, checked at each step. I also want the button-key comparison test written more plainly.

Today KeyboardTest has two tests. DigitsHoldAndDDraws adds credits with '$' and bets with 'm', deals "Ah Kh 7c 7d 2s", presses 3, 4, 4, 4 and checks that only the third and fourth cards are held. It then queues "7h 9s 2d", presses D and checks only that vHandsPlayed is 1. DoubleUpKeys starts over: it adds credits with '$', calls playHeldHand on "Jh Jd 4c 7s 9h" to get an offer, and then tests Y, 5 and N. So the digit keys never lead into a hand I look at after the draw, and the Double Up keys never follow a draw made from the keyboard.

My plan is to merge the two into DigitsHoldAndPickAndYAndNAnswer. It deals "Jh Jd 4c 7s 9h" after 'm' and presses 1, 2, 5, 4, 4, 4. That toggles four different positions, and the fourth one three times, so it must end up held. I expect holds on every card but the third. Then I queue only "Kc", press D, and check that s.Hand is exactly "Jh Jd Kc 7s 9h". That proves the draw kept the held cards in place and replaced only the third. The jacks still pay, so the same hand should end with vHandsPlayed 1 and DoubleUpOffered true. The earlier DoubleUpKeys got its offer from this same deal without turning the option on, so I expect the same here, but I will confirm it when the test runs. From there Y, 5 and the later N run on unchanged, and the redundant second setup goes away.

I considered keeping two tests and only strengthening the draw check. But the old first hand is never played on into a Double Up, and I would still be building a second hand by helper. One hand that pays covers both at less cost. The old comment also said "m is Max Bet too". ButtonKeys already checks that every key in a tooltip does what the button does, so I move that claim there in the new comment and don't assert it again here. The new comment also names what belongs to the session test: once the offer is up, every other key is dead.

The other files move in the same direction. The double-up test currently presses '1' to show the dealer's card cannot be picked. That check moves to the session test, which now asserts that no Double Up offers a card to pick twice, and that no credits are added while a hand is under way. The hand tests are also being folded together. None of that needs changes in this file, but the comment here should point at the session test for the dead keys.

In ButtonKeys the lambda that captures vPoints, CoinsBet, HandState and Hand is rebuilt inside the innermost loop, and it takes a GameState, so every call has to reach into `.s`. I'll hoist it to the top of the test and have it take a Play. The separate pairs array can become the range itself, and the two Play declarations can share a line. The behaviour stays the same: each key, in lower and upper case, must appear in the tooltip, must match a click on the same control, and must change something.

What the merged test must pin down: which cards are held after the mixed digit presses; the full hand after a keyed draw; that the keyed draw is counted and offers a Double Up; and then Y clearing the offer, 5 ending DoubleUpPending with the fifth label at Pick, and N declining a second hand.